The crash-safety kill tests read the folder tree through the Host, which does not list the scratch files of its atomic rewrite. A scratch file left after a kill therefore goes unnoticed. The tests should see every file actually on disk, so leftover scratch files are caught.

Today the kill harness takes every snapshot with ReadTree, which walks folders through the Host's own listing. That listing skips the rewrite scratch files, so ScratchFilesLeft, and the whole-file checks after a kill, see only what the programs see. The check is also gated on c.scratch_removed. I don't want to make the Host list its scratch files: that would change what the programs themselves see. Instead I'll declare a reader beside ReadTree that walks the real disk with std::filesystem's recursive iterator. It keys each regular file by its path relative to the root in generic form, so the keys line up with ReadTree's, and reads the contents through a disk Host. The root must exist, because the iterator throws otherwise.

The test-side IsRewriteScratch hard-codes the ".~" prefix. I'll have it defer to platform::IsRewriteScratch on the base name, so the test and the Host cannot disagree about the naming. The kill harness then uses the disk reader for both the reference tree and the post-kill trees. It runs ScratchFilesLeft for every case, and passes a single RunRecord to FilesNotWhole. The full-disk harness runs on a memory Host, so it keeps ReadTree. A test should kill a run in the middle of a rewrite and confirm that a scratch file left on disk is reported.